The time tab's delay box is tied to the stored time-read delay setting only from the main window. Synchronisation reads the spin box itself, not the setting. The tab should own that binding. Synchronising should use the setting's value, so the delay the user saved and the delay actually used cannot drift apart.

Today TFMain::BindSettings binds timeTab_->seDelay to K::TimeRdDelay from outside. TimeTab::Synchronise then passes seDelay->value() to ClockSync::Synchronise. The tab never sees the Settings object, so the value used for syncing depends on the widget and on a binding set up elsewhere. I want AttachClock to take a Settings& beside the link, store, clock source and dialogs. It keeps the settings in a settings_ pointer and calls BindSpinBox on seDelay there. Synchronise then reads settings_->integer(SettingKey::TimeRdDelay). This matches what RecordsGrid is moving to, where it reads hint state from settings rather than a pushed-in flag.

The call in BuildTimeTab has to pass *settings_. I drop the BindSpinBox for seDelay from BindSettings, since binding twice would probably wire duplicate connections. The header needs the settings include, and the attach comment should say the box edits TimeRdDelay. settings_ is null until AttachClock runs. Synchronise already relies on clock_, which is created in the same call, so that ordering is no new risk. A test should change TimeRdDelay through Settings and check that the spin box follows and that synchronisation uses the new delay.